A filter whose date literal runs to a few hundred characters, such as a date repeated many times, takes seconds to bind. The date, time and date-time parsers hand the whole text to Qt. Qt's parser slows steeply as its input grows. Binding such a filter should fail at once with the usual filter error, the same as any other unparseable date. It should not stall the application. Real dates, times and date-times must keep parsing as before.

Today parseDate trims the text, rejects it only if it is empty, and then tries several formats with Qt. Those formats are the locale short date, d/M/yyyy, d/M/yy and yyyy-MM-dd. parseTime tries three QTime formats and has no guard at all. parseDateTime rejects only empty text, then tries ISO with milliseconds and more. Each attempt goes to Qt's format-driven parser, and that parser takes time that grows steeply with input length. With several formats per call, one long literal costs seconds. No real date text comes close to that length, so the fix is a cheap length cap on the trimmed text before any parse is attempted. I use generous limits in one place: 32 for a date, 24 for a time, 48 for a date and time. Each parser returns nullopt when its cap is exceeded. Those limits leave room for locale formats and ISO strings with milliseconds. I also give parseTime the same empty check the others have.

Callers already treat nullopt as "not a date", so binding should raise FilterError unchanged, though that path is worth a quick look. The test binds a date field against ten-character dates, each followed by a space, repeated forty times. It expects FilterError, and it should finish quickly instead of hanging. The existing bad-date and bad-number cases confirm that ordinary behaviour stays intact.